When the node tree cannot be read for a segment, the tree view ends up blank and the main form loses its current tree. The tree and selection on screen should stay as they were, so the user still has something to work with after the error is shown.

Right now BuildTree remembers the current selection, presumably disables updates and sets TreeBuilding_, and clears NodeTreeView_. Only then does it call ReadNodeTree. If that throws, the catch block resets Tree_ to an empty TNodeTree, turns updates back on, clears TreeBuilding_ and rethrows. The flags come back, but the items are already gone and Tree_ is empty. The failure still reaches Guarded, which now runs through the command guard and shows the error. The user then faces an empty tree.

One option is to keep the catch block and rebuild from a saved copy of Tree_. That means snapshotting and rebuilding items inside an error path. It is simpler to read into a local TNodeTree as the very first step and move it into Tree_ only after the clear. If the read throws, nothing has been touched yet, so the try/catch and its flag restoration can go. I still need to check that nothing between the read and the clear can throw and leave the flags set. A test should make ReadNodeTree throw and confirm that the item count, the current item, Tree_, updatesEnabled and TreeBuilding_ are unchanged. It should also confirm that a successful rebuild still restores the remembered selection.